Whether a control can take keyboard focus, and whether the window's canvas draws it or it is its own widget, comes from kind lists copied across several files: focus, accessibility, and the control base. Each time a control kind is added, every list has to be updated, and a missed one breaks focus or screen-reader output without any warning. Each control kind should say in one place, where it is declared, whether it is a window of its own on screen.

Right now `takesFocus` switches over a fixed set of kinds: CommandButton, TextBox, ComboBox, the three file-system lists and OleContainer. `Control::isLightweight` lists Label, Image and Line. The accessible view keeps its own `isDrawnAndNamed` and a per-kind `defaultName`. These lists overlap but nothing keeps them consistent. My plan is to make the Control constructor take a `Presence` value, Windowed or Windowless, and store it. Then `isWindowed()` replaces `isLightweight()`, and focus becomes `isWindowed() && acceptsInput()`. Being windowless can mean drawn, a menu item, or nothing at all, so which of those applies goes to the Qt binding, not to the model.

In this file, DriveList, DirList and FileList each pass Windowed. Every other constructor has to change too: TextBox, ComboBox, CommandButton and OleContainer pass Windowed, and Line passes Windowless. Label and Image probably need Windowless as well. Callers of `isLightweight` need a look. Tests should check that each kind still reports the same focusability as before, and that a disabled windowed control still refuses focus.